Tables in Word documents import without their cell borders. A table drawn with a single frame, dotted lines, or a red or double bottom rule comes in with none of that. The RTF reader already turns each cell's written borders into the table's rules, and opening the same table saved as RTF looks right. A Word file should give the same rules as its RTF twin: the nearest line kind, in the file's colour, on the segments of each cell's sides, and no line where no cell gives one. The call stream from the Word reader must also keep rejecting malformed or out-of-range border data.

The Word reader sends its result to the host as a checked stream of calls. For tables, the stream carries the start of a table, merged cells, each cell's format (alignment, vertical alignment, merge-up) and the end. No call carries a border. Whatever the host does with a Word table's rules today, it cannot reflect the BRC values in the file. The RTF path already reads the \clbrdr words into rules, so the two imports of one table disagree.

The gap is in the stream, so I am adding a call that gives a row, a first and last grid boundary, and four sides (top, left, bottom, right). Each side carries a kind, a width and a colour. I considered reusing the cell-format call, but borders belong to the span a cell covers, not to a single column. A separate record keeps the existing format check unchanged. On the Word side, each cell's BRC maps to the kinds the import knows. None and 255 become no line, the thick, double, dotted and dashed types map across, and anything else is a solid line. The width goes from eighths of a point to twips. The colour comes from the ico index, falling back to automatic. The span comes from finding the cell's edges among the table's bounds, and the call is skipped when either edge is missing. Because the parser bounds op codes by the last op, that upper bound has to move to the new op.

The parser has to reject borders that fall outside a table or name a row or boundary past it. It must also reject a first boundary that is not before the last, an unknown kind, a width outside the twip range, and a colour that is neither automatic nor within 0xFFFFFF. In the whole-stream test, the well-formed stream gets one border call inside its table, so a correct stream containing the new op still passes. It also gets four failing cases: a span from 1 to 3 in a two-column table, a border call with no table begun, kind equal to the kinds count, and colour 0x1000000.

The real behaviour test is the part I care about most. I write one RTF table and have it converted to .doc with the converted-files helper, which the Word tests probably already use for this. I then open both files and expect the same rules from each. The first row's first cell has single lines all round, and the second cell has none. In the second row, the first cell has a dotted bottom in colour 2 (red) and the second a double bottom. Comparing both against one rule string, "h:s-/s-/.2 v:ss-/---", pins that neighbouring cells share segments correctly and that sides with no border stay empty. It also checks that the kinds map the same way on both paths. Checking the colour of horizontal line (2, 0) against red confirms the ico mapping reaches the grid.

The rule-string helper moves to a shared test header, table_rules.h, so the RTF table tests and this one describe rules in the same notation. The RTF tests also get a small helper for opening a table from a string.

One edge case still needs a look: cells whose edges do not fall on a table bound send no border at all. That is acceptable for now but worth noting. The other is how the host resolves a line on one side against its neighbour's none. The RTF tests describe the drawn line winning, and the Word path should go through that same resolution rather than its own.